Today the tool quietly drops options that do not apply to the chosen road, and arguments left after the first non-option. For example, --mode is dropped when --archive is given, and a stray archive path goes unread. Users can't tell their input was ignored. The run should report each ignored item as a notice.

The flag set in this header records option values and keeps the leftover positional arguments in args_ via Args(). It keeps no record of which options the user actually typed. An option left at its default cannot be told apart from one that was passed explicitly. So the decision code cannot honestly say "--workspace applies to the database run; ignored with --archive" without also flagging defaults. I'll add a Given(name) query backed by a given_ list of names. Parse pushes to it after the flag is found, before its value is read. Comparing values against defaults would misfire when a user explicitly passes the default.

The header comment says "in any Parse so far", and Parse clears args_ but not given_. So repeated parses accumulate, and that is intended. An option that later fails to parse still counts as given. Unknown names and -h are not recorded. Tests should pin these cases: Given is true for a boolean with no value and for a name passed twice, false for undefined options, and still true after a second Parse.